Formatting an eight-character decimal field and reading an athlete's name both do extra work that does not change the result. The field is built, then rescanned and patched to restore a leading zero, and the name is trimmed again after loading. The output should stay exactly the same while the code becomes simpler to read and check.

In appendDecimal8 I currently pad num::formatNumber's text to eight characters by building a temporary QString of blanks. I then search the appended part for the first " ," and overwrite that blank with '0'. The formatted text holds no blanks, so " ," can only appear where the last pad blank meets a text that starts with ','. That also means it can only happen when the text is shorter than eight characters. I can therefore decide up front whether a leading zero is needed and give up one pad position for it. I return early for the eight-or-longer case, which already kept only the right eight characters and was never patched. I slice the padding from a fixed eight-blank literal instead of allocating one. Edge cases to test: text of exactly eight, text longer than eight, text of seven starting with ',' (pad zero, then '0'), empty text, and negative values, whose text starts with '-' and so must get no zero.

In readAthleteOf, trimBlanks on Rec.AthleteName is probably redundant if ReadAthleteRecord already strips blanks at both ends. I need to confirm that in the record reader before dropping the trim. A name made only of blanks must still come out empty, so the isEmpty return still reports false.